When a file has a maximum size and its encoder runs two passes, the size estimate decides whether the pictures will use the limit's whole rate. If they will, it raises the guess toward the limit. That decision looks at the highest bytes-per-second of any sample piece. The shortest piece is mostly its first key frame, so its rate looks far higher than the file's real rate. A still picture or other cheap source then gets estimated as filling the limit. The judgement should rest on the longer pieces so that such estimates stay realistic.

Today `PieceMeasures::MostBytesASecond` walks every measured piece and keeps the largest `bytes[i] / lengths[i]`, skipping only pieces of zero length. `FileEstimate::Of` compares that peak against `kUsesTheRate * limit / length` when `file.EncodingCost() > 1`. When the peak clears it, the estimate is lifted to at least `kTwoPassFill * limit`. The pieces are encoded at several lengths from the same start. Every piece begins with a key frame, and in a short piece that frame is most of the bytes. So the shortest piece nearly always wins the maximum. For a still picture with pieces of 1, 2 and 3 seconds at about 150k, 140k and 160k bytes, the peak comes out near 150k a second. The longer pieces show the true cost is closer to 70k or less. The two-pass fill then kicks in for a source that will never use the rate.

I want to keep the idea of a peak rate, because a file whose busy stretches do reach the limit's rate should still be lifted. I just want to leave out the pieces too short to be representative. The middle length is a simple cut that needs no new tuning constant. I sort a copy of `lengths`, take the element at `size / 2` (the upper middle when the count is even), and consider only pieces at least that long. I keep the `> 0` guard. With one piece, that piece is its own middle. With two, only the longer counts. With none, the cut is 0, nothing is visited, and the result stays 0 as before. I could instead try to subtract a key-frame cost or lean on the fitted `Bytes(length)` slope. But neither answers "how hard do the pictures push the rate," and both add modelling I can't check from these measures.

The header comment for `MostBytesASecond` has to say it now considers only the pieces as long as the middle one or longer. While in the file, I'll name the two-pass condition in `FileEstimate::Of` as its own boolean so the comparison line stays readable. I'll also rewrap a couple of long lines. The comment describing what a piece is encoded from belongs on `PieceRun::Encode`, whose arguments those are, not on `Piece`, which only records what the encoding took.

Tests should pin the still-picture case to about 70k. They should cover a case where the middle piece wins over the longest while the shortest, though higher, is left out, and the even count where only the longer piece counts. They should cover the single piece too. The existing cases should also check that the peak stays above zero, so the filter never throws away every piece.